The plan command swaps in the recording SQL connection factory and hands the old one back only when it reaches the normal end of the run. If it returns early or throws first, later code keeps getting recording connections instead of real ones. The old factory should come back on every exit.

Right now runPlan saves the factory that installRecordingFactory returns in previous. It calls setSQLConnectionFactory(previous) only after processor.reset(). Any return or exception between those two points skips that call, and the recording factory stays installed for the rest of the process. runPhase has the same shape with previousFactory and replacedFactory. Wrapping each body in try/catch would repeat the cleanup in every caller, so I'd rather put a small non-copyable guard next to installRecordingFactory. It installs the recording factory when it is built and restores the old one in its destructor. runPhase holds it in an optional because recording there is conditional.

Order matters. The guard is declared before the processor, so on an early exit the processor and its connections are destroyed first and the factory comes back after. On the normal path I keep an explicit restore right after processor.reset(), so the output step that follows runs with the old factory back. Restore has to be idempotent, or the destructor would later overwrite a factory someone installed after the first restore. The test should cover three cases: normal scope end, an exception leaving the scope, and a second restore leaving a newer factory in place.